The overlay tests don't pin down what a hidden overlay costs. Nothing checks that, before INSERT, the overlay skips its per-frame UI work and leaves mouse input queued by the game untouched. Nothing checks that the overlay, once shown, starts at the mouse's current position rather than a stale one. The overlay-window tests also repeat the same "create, press INSERT, run frames" setup and carry overlapping cases: the close-button test, the buttons-with-only-built-in-effects test, and a built-in-effects check that lives among the shader-author tests. I want these behaviours covered and the window tests shorter and less repetitive.

Today the INSERT test creates Bloom, runs two frames and only checks that the overlay title is absent. That proves nothing is drawn, but a hidden overlay could still start an ImGui frame every game frame and keep feeding mouse events into ImGui. I want the test to show the hidden state is inert. So I record `ImGui::GetFrameCount()` after one frame, move the mouse twenty times across frames, and expect the same frame count and an empty `InputEventsQueue` on the current context. I also expect `HostSaw(WM_MOUSEMOVE, 0)`, so the game keeps getting its mouse while the overlay is hidden. If the production overlay does not yet skip the frame or the event forwarding while hidden, this will fail. Whether it already does still needs a look.

There is a follow-on risk once input is no longer forwarded while hidden. When INSERT shows the overlay, ImGui's idea of the mouse could be wherever it was last fed, not where the cursor is. I move the mouse to 321,123 just before the INSERT keydown, then after two frames assert `GetIO().MousePos` is exactly 321 and 123. Exact float equality is fine here because the values come straight from integer client coordinates.

The other files already move the shared helpers into the fixture: `Show`, `Inner`, `LabelStarting`, `FindId` and the `kBroken` source. `CreateWithoutFile` now goes through `Create`. I lean on those rather than keep local copies. The "Frame, press INSERT, Frames(2)" blocks become `Show()`. The two-bloom test reads values through `Inner`. The close-button lookup uses `FindId` on the window's `#CLOSE` id instead of an inline `find_if`, which also reports a failure if the widget is missing.

I fold three tests into one: the close-button test, the both-buttons test, and the built-in-effects test dropped from the shader-author file. All three start from game-built effects with the overlay open, so one setup serves all. With Sky and Rain both built without a file, and `FX\Rain.fx` holding the broken source, the expected labels in order are the title, "Sky###shader", "the game's built-in effect", "Rain (!)###shader", and the two buttons. I pin that whole list, since tab order and the "(!)" marker both matter.

Clicking Rain should show "FX\Rain.fx failed; the game's built-in effect is used." plus a compiler line starting "FX\Rain.fx(3,". Force Reload should set `reloadRequested`. Save should neither write `vantorix_settings.ini` nor log "Saved settings".

Closing comes last. After the close button, `overlayVisible` is false, the library cursor is off, no pixels remain over the game, and a mouse move reaches the host. I shorten the tail to a single INSERT that turns the cursor back on. The old extra show-and-hide round trip repeats what the first test already covers.